The file dialog for opening measurement files (*.TXT) always opens in Qt's default location and forgets where the user last picked a file. Users have to browse to their measurement folder every time. The dialog should start in a sensible folder, tied to the current document where possible, and remember the last folder used.

Today ChooseWithFileDialog builds a QFileDialog, sets accept mode, file mode and name filters, and runs it. It never sets a directory, so the dialog falls back to whatever Qt chooses. After a successful pick, nothing is stored. Other file dialogs in the project probably have the same gap, so I don't want this to stay a one-off fix. The keldo helpers in FileDialogFolder.h are the shared place for it. StartFolder(DocumentPathOf(parent)) picks a starting directory, and RememberFolder records the chosen file's folder. The other dialogs can then share the same behaviour.

RememberFolder must run only after an accepted dialog with a non-empty selection. Putting it after the existing early return covers cancel and an empty result. Parent can be null, so DocumentPathOf has to cope with that, and StartFolder needs a fallback when no document path exists. That still needs a look. RememberFolder receives a file path, not a directory, so it probably has to strip the file name. Tests should check three things: the start folder comes from the document's folder when there is one, the remembered folder wins on the next open, and a cancelled dialog leaves the remembered folder unchanged.